The test instrument cannot imitate a plug-in whose audio processing falls behind. Because of that, serve's handling of state save and restore requests that arrive while a block holds the instrument cannot be tested. The instrument needs a way for tests to make each process call slow by a chosen number of milliseconds.

The test instrument is already driven by environment variables declared in this header. One logs calls, one prints, and one spawns a child process, each named TARSEL_TEST_INSTRUMENT_*. Nothing lets a test delay processing. So a test that wants "S" or "T" to give up while a block holds the instrument has no way to keep the block busy long enough. I'll add one more variable in the same style, TARSEL_TEST_INSTRUMENT_PROCESS_MS, whose value is a millisecond count. Plugin::process reads it with getenv and sleeps that long before doing its usual work. This needs the thread and chrono headers.

Reading the variable on every call keeps this simple. It also matches how the other variables are consumed. atol on a non-number gives 0, so a bad value just means no delay.

The Linux-only serve test sets the variable to 1500 with serve's wait at 300 ms. It should pin down that "s" comes back empty and "t" restores nothing, both before the block's reply arrives. That test also needs a shared session helper for the instrument.